The main window needs to learn which language pairs the translation service reaches, so the choosers can mark languages that cannot pair. It must not freeze the window while asking, and a pending /status request has to be abandonable when the window closes or the service changes.

Today FetchServiceReach takes only a time-out. It asks FetchFromService for the service's /status, with a 1 MiB body limit, and then parses the answer. That is fine for one blocking call. The main window, though, now wants to ask on a thread of its own through a fetch it can give up. If the user closes the window or changes the service settings, waiting out the full timeOut (five seconds by default) is wasteful and holds the thread. So the fetch needs a way to be told to stop. FetchFromService can probably already take a stop predicate, and I only need to pass one through.

I am adding an optional std::function<bool()> stopRequested after timeOut. Empty by default, it keeps existing callers unchanged. That means including <functional> and updating the comment: the request goes to the user's socket or to ServiceHost() over TCP, not only to ServiceHost(). MainWindowServices gains a matching fetch hook, so tests can substitute an answer that is held back or always errors. A test should show that the window comes up before a delayed /status reply arrives, and that the choosers then mark the missing languages.